The long-path test only checks the mirror's refusal when nothing exists yet at the deeper installation path. It should also prove that an installation file already there is not overwritten when a relative path does not fit in the mirror, and that it stays readable. That is the realistic case.

In EveryOperationRefusesAPathThatDoesNotFit, the relative path is sized to fit under FILE_PATH_MAX but not in the mirror. The test expects CreateFileWriter to return nullptr and MakeDirectory to fail. It then asserts that nothing appeared at that path under Game\System\ in the installation, and only after that writes "stock" there and reads it back through the mirror. This ordering only catches a fallback that creates a new file. It misses one that opens, truncates or writes into a file the installation already has, and that is the copy a user would lose.

I will write "stock" into the installation before calling CreateFileWriter and MakeDirectory. Both must still refuse, and MakeDirectory must refuse even though a file now sits at that path. ReadThrough must then still return "stock", which shows the existing copy was left unchanged. The Exists check stops making sense once the file is placed in advance, so I will drop it. The TranslatePath refusal for 'r' stays as it is. If the new order exposes a write that falls through for existing files, the mirror's path handling still needs a look.